The HTTP client writes and reads JSON bodies through nlohmann's own writer and parser. That writer prints floats in a different form than ours (for example "1e+16"), and its parser silently accepts duplicate keys. Typed records also take a separate path: they must be written to text by hand and sent through a second "text" post call. I want one way to POST or PATCH any JSON-writable value, whether a plain JSON value or a record, with our own compact output. I also want every answer decoded by the project's reader, so that parse errors carry line and column positions.

Today `post_json`, `post_json_with_headers` and `patch_json` all take a `const nlohmann::json&`. They call `send_json_as`, which turns the body into text with `write_json`. That is just `body.dump()` in a try/catch, and any exception becomes a "builder error" transport failure. Records that have already been written to compact text go through `post_json_text` instead, which skips `write_json` and calls `send_json_raw` directly. On the way back, `parse_json<T>` hands the body to `JsonDecode<T>::decode`. That trait is specialised for `nlohmann::json` as a plain `nlohmann::json::parse`, and each record type adds its own specialisation that returns a bare string error. `extract_payment_required_header` uses the same JSON specialisation to look inside a 402 body.

So the client has two writers, two sending paths, and decoding spread across per-type specialisations, and both ends still rest on nlohmann. The floats we send don't match the format we promise ("1e16", "1.0", no "+"). Duplicate keys in answers go by unnoticed. Reader errors arrive in nlohmann's form, not ours.

The record codec now covers both directions. `records::to_text` writes a JSON value or a record as compact text, and `records::from_text<T>` reads text into a JSON value or a record. The client can rely on that alone. I'll make the body parameter a deduced `B` on all three senders, with `T` still defaulting to `nlohmann::json`. Each sender renders the body with `records::to_text` and passes the resulting string to `send_json_as`. That makes `post_json_text` redundant, and `post_json` with a record covers its callers. I considered keeping `JsonDecode` and adding a record specialisation that forwards to the codec. It would leave a second decoding mechanism in place for no benefit, so `JsonDecode` goes away, and `parse_json` calls `from_text<T>` and formats the failure with `ReadError::display()`. `extract_payment_required_header` switches to `json_text::parse`.

`write_json` disappears, and so does the "builder error" path. The text sink writes non-finite floats as null rather than throwing, and I see no other way the new writer can fail. Errors change shape: `json_failure` still prefixes the reader message to the first 100 bytes of the body, but the message now reads "… at line N column M". `json_text::parse` keeps the last value of a repeated key, while typed record reads use the cursor and probably reject duplicates. Object keys come out in byte order, as they already did with nlohmann's map-backed objects. One template risk is that callers passing a braced initializer to `post_json` can no longer deduce `B`. Those calls probably need an explicit `nlohmann::json{...}`, and I need to check every call site.

Beyond this header, the `JsonDecode<nlohmann::json>::decode` and `write_json` definitions must go from the implementation file, which needs to include `json_text.hpp`. Every caller of `post_json_text` must move to `post_json`. Every record type's `JsonDecode` specialisation has to be removed in favour of its `record_desc` table. The header now pulls in `records.hpp`.

Tests should pin down several things. A float such as 1e16 must go over the wire as "1e16". A non-finite value must be sent as null. A record sent through `post_json` must produce the same bytes as writing it with `to_text`. A malformed answer must produce a JSON parse error carrying the line/column message and the truncated body. A non-2xx status must still win over decoding. `extract_payment_required_header` must still find the nested header in a 402 body and return nothing for an invalid body.